Every output section is read into one flat record that carries fields for every output type: port, host, udp, server, body, contentType and so on. Nothing ties a field to the type that uses it. Each output kind should keep only its own settings, so sinks, checks and tests cannot read fields that do not belong to the output.

Today Outputs::configure returns a list of Outputs::Config. Callers tell the kinds apart by comparing output.type against Outputs::Type values, then read shared fields. In the settings check, reachability picks between output.server and output.host/port that way, and checkRendering reads output.body and output.contentType. The sinks hang off a SinkMaker function pointer taking the whole config. I am splitting the config into a common part and a per-kind target: name, renderer and describe() stay common. Each kind gets a target type (HttpFeedTarget, IcecastTarget, LineFeedTarget, WebhookTarget and the rest), reached through as<T>(), which returns null for the wrong kind. A makeSink overload per target replaces the maker functions.

This test reads the parsed web output's port, 9000, so it now has to go through as<HttpFeedTarget>(). The include moves to outputs/outputconfig.h, and the call moves to readOutputConfigs. The test should still pin the single parsed output, its port, and the unchanged problem messages.